The exam grader works out its percentage score with its own copy of the double-precision arithmetic, apart from the score code used elsewhere in the program. Exam scores should come from the same shared score routine, so the two cannot drift apart and the exam keeps its current digits.

Today ExamScore divides rightCount by questionCount as doubles, scales by 100 and then by 10000, and rounds with std::llrint. That rounds to nearest, with ties going to even, and every step is rounded at a 53-bit significand. I want this to go through the shared PercentScore in lianxi with the ScoreFormat::Double mode, so there is one place that defines how a score is rounded. That is better than keeping a private copy here that only matches by accident. With that, the cmath include is no longer needed in this file.

The risk is a silent change in the digits. For the papers' sizes, the existing test already checks that each score equals the exact half-up rounding. I will add a test that keeps the old double computation as a local helper and compares it with ExamScore for every right count from 0 to n, for n up to 2500. That range is large enough that ties and near-ties really occur, which is where a different rounding path would show up.